When a dog is selected in the common or repeated ancestor table of the analysis window, nothing in the entry window shows where that dog sits. Users want that dog's boxes clearly framed in the pedigree, switching to the other side if needed, so they can find it at a glance.

The editor interface is going to gain a pure virtual setSlotFrames, which takes a list of slot names, frames those boxes and clears every other frame. This file is a test double of that interface. It records highlights through setSlotHighlights and exposes them with slotHighlights(), but it has nothing for frames, so it will stop compiling once the interface changes. It needs to override the call. There is no window here, so I will only store the list in an m_frames member and add a slotFrames() getter. That lets command tests check what was asked for without any widgets. I am not copying the real window's behaviour of switching the Sire/Dam tab.

A test should select a row and check that slotFrames() equals that dog's boxes. It should then check that the list is empty again after the selection is cleared or the analysis window hides. It should also check that switching between the two tables passes on only one dog's boxes at a time.